Each playback session cycle keeps its stream handle inline and creates it at cycle start. At stream start it is reset to a fresh empty handle and then replaced by the runtime's result, so an empty handle is made and closed along the way. Final cleanup also closes the handle every time, even when the stream never started or the normal teardown already closed it. I want a handle to exist only once streaming has actually begun, and to be closed exactly once. I also want a test-only way to make the session thread throw at a point before stream setup and at a point during the source pump, so tests can show the fault is contained and cleaned up.

Right now `SessionCycle` holds a `StreamHandle` by value. `stream_start` first assigns `StreamHandle()` to it and then, under `g_state.runtime_mu`, assigns the result of `start_streaming_live_owned`. That means a throwaway empty handle is built and then dropped. Cleanup has a second problem. `SessionCycle::stop_side_threads_and_close` calls `stream_handle.close()` without any condition, even though `close_stream` in the normal teardown has already closed the same handle. It also calls close when the cycle ended before stream start, where the only handle is a default-built one that never streamed.

The root cause is that "no stream yet" and "stream closed" have no representation of their own. The handle always exists, so every path has to treat it as live. I will make it a `std::unique_ptr<StreamHandle>` that stays null until stream start. I will build it directly from the runtime's return value, so the intermediate empty object disappears. I will add a `stream_closed` flag. `close_stream` sets it after `close()`, and `stop_side_threads_and_close` closes only if the pointer is non-null and the flag is still false. I considered keeping the value member and asking the handle whether it is already closed, but I can't be sure `StreamHandle` exposes that reliably. A null pointer plus a flag that the cycle owns is explicit and does not depend on how the handle behaves inside.

Every use of the handle has to change with the member. In this file that covers the configuration calls, volume, the experiment30 governor, graph binding and notification, publishing to `g_active_handle`, and the heartbeat's `hb.stream_handle`, which now takes `cycle.stream.get()`. Elsewhere it covers the monitor and bridge args in the source phase, `close_stream`, `session_teardown`, the final reports and the test-tone drain loop. All of these run after stream start has filled the pointer, so dereferencing there looks fine. I still need to check that teardown and final reports are never reached on a path that skipped stream start, because a null dereference would be worse than the old double close.

There are several edge cases. When `stream_can_send` is false, the handle exists but the attempt ends early. The destructor-side close still has to run once for that handle, and the new guard allows it. When the attempt ends before stream start, for example in the early abort inside `setup_record_attempts`, the pointer stays null and nothing is closed. After a normal teardown the flag blocks a second close. Published raw pointers such as `g_active_handle` now point into heap storage that the `unique_ptr` owns. Clearing the active handle still happens before close, so the ordering looks the same as before.

To show that faults are contained, I need a way to throw from inside the session thread without touching real error paths. I will add a test-only hook: a function pointer stored atomically, with a setter for tests and a call that does nothing in production when no hook is set. I will place two call points. One goes just before the setup-record proof is run, where no stream exists yet. The other goes in the source phase right after the bridge thread starts and before the pump, where the stream is live and side threads are running. These two points exercise both sides of the null/non-null split.

Tests should install a hook that throws at "before_setup_record". They should check that the session thread survives the exception, that no stream is created, and that cleanup runs without a close. A second test throws at "source_pump" and should check that the heartbeat, monitor and bridge threads are joined, that the active handle is cleared, and that the handle is closed exactly once. A normal run should also confirm that a completed teardown does not lead to a second close at cycle destruction.